The document reader reports progress and problems as ready-made German sentences, for example "3 Bilder/Objekte gefunden..." or "Ein Bild auf Seite 1 ist beschädigt und wird nicht angezeigt." Because of that, the UI cannot translate or reword these messages. Tests also have to match exact German strings, so changing a word breaks them. The reader should instead report what happened as data: which step or problem it was, plus its count, page number or filter name. Each front end then decides how to phrase it. The image tests should check that data rather than the wording.

Right now the document pushes text straight into the UI. CollectImages calls ui_.AddProgressLine with a count followed by " Bilder/Objekte gefunden...". DecodeImages does the same with " JPEG-Bilder gelesen...", and it calls AddStatusLine with a sentence when a picture throws TDecodeError. JoinPageContent builds its problem sentences in a `say` lambda and stores them in a vector of strings. The image tests look for those exact strings in ui.statusLines, sometimes with HasStatusLine and sometimes with std::find or statusLines.back(). The UI layer receives these messages only as finished German prose, and the tests are bound to every word of it.

The fix is to report facts and leave the wording to the presentation layer. Progress becomes a step plus a number, such as ImagesFound with imageList.Count(), or JpegsRead with decodedCount. The damaged-image problem becomes a notice with a kind and the 1-based page number, int64_t{image.pageIndex} + 1. JoinPageContent's problems change from strings to notices. The page number turns into an int64_t in place of a formatted string. The unsupported-filter notice carries the filter name separately, still converted with Cp1252ToUtf8, so a non-ASCII name reaches the UI as UTF-8.

I could keep the strings and just move them to a translation table. That would still hand the UI text with numbers already baked in, and tests would still compare prose. Structured data lets the tests check the kind, count, page or name directly. It also means rewording a message later touches no test.

In the image tests, I want a helper Reported(ui, step, count) that says whether that progress event happened, and a helper Told(ui, kind, page) for notices. The group-photo case should report ImagesFound with 3. The decodable Flate and corpus images should report JpegsRead with 1. The corrupt Flate image should give an ImageDamaged notice for page 1. The unchecked readPics case used to check statusLines.back(). It now needs to confirm that progress is not empty, and that the last event is JpegsRead with count 0, so the final report is still the last thing emitted. The open-without-pics case should find both JpegsRead 0 and ImagesFound 2.

The test UI double has to record progress events in a `progress` vector and notices in a `notices` vector. The content-stream tests switch their captured result to notices and check kind, page, name and the `partly` flag. The page-tree tests check PagesFound. The cancel test used to look at statusLabel; it now checks that the last progress event is ReadingPage with count 1. The real UI still has to render each step and notice kind into the same German sentences as before, so users see no difference. That mapping, and any other callers of AddProgressLine or AddStatusLine for these messages, still need a look.

There are two edge cases. A zero count must still be reported, because "0 JPEG-Bilder gelesen" was a visible line before. Page numbers have to stay 1-based in the notice, exactly as the string was. The tests should pin down both the presence of each event and, where the old tests relied on order, that it comes last.